The tests for the real windows are hard to read. Every test repeats the same long calls to reach the app state, turn pixels into comparable vectors, send commands, drop files, move or click the pointer in the picture view, and build paths in the temporary folder. That noise hides what each test checks. The shared test header also declares helpers and constants that the tests no longer need or can do without. I want the shared support trimmed to what the tests use, with short helpers for the common steps. Each test should read as a few lines of intent, and no test should lose what it checks.

Today the header declares a long set of helpers. There are encode and decode routines for 24-bit BMPs, a fileSize that returns -1 for a missing file, and a skinAndBluePicture builder with a kBlueColumns constant. There is also a DialogLog struct that groups the shown messages, opened addresses, save dialog records, offered names and the next save answer. In the fixture, MainWindowTest offers little beyond command, text and a static clientOf. So the tests write out `window_->app().state()`, `pictureOf(*state.currentPicture).pixels`, `SendMessageA(main_, WM_DROPFILES, ...)` and `folder_ + "\\" + name` again and again. The drop tests even keep a local globalIsFreed helper to check that the HDROP was released.

The fix is to move those repeated steps into the fixture as small inline members. state() returns the app state, and current() and untouched() return the two pictures' pixel vectors. command sends WM_COMMAND. drop sends WM_DROPFILES and returns the HDROP, so a test can still check in one expression that the window released it. move and click send pointer messages to the view at client coordinates. slapAt clicks a picture point, mapping (x, y) to client (x + 1, 319 - y), which keeps the one-pixel x offset and the bottom-up flip for a 320-row picture. file joins a name onto folder_. I want these to be fixture members rather than free functions because they all need main_, window_ or folder_.

I am flattening DialogLog into plain fixture members, with ShownMessage as the only remaining struct. The tests then read shown_ or saveDialogs_ directly instead of going through log_. I also want the loadTestPicture comment to describe the picture itself: 480 x 320, blue in the left 120 columns, textured skin in the rest. That removes the need for skinAndBluePicture and kBlueColumns. The colour constants fold into one line, which gains kWhite and kLightGrey for the layout and paint checks.

ViewSurface::fill and at become inline over bits_, sized by kViewWidth and kViewHeight. Both call GdiFlush first, because GDI may batch drawing and the DIB bits would otherwise be stale. Without the initialisers, dc_, bitmap_ and previous_ rely on the constructor to set all three, so I still need to confirm that it does. instance_ now starts from GetModuleHandleA(nullptr), so SetUp no longer has to set it.

Dropping decodeBmp24, fileSize, skinAndBluePicture and clientOf means I have to find their remaining uses. The save tests probably read files back or check sizes, so they need another route, such as comparing readWholeFile bytes against encodeBmp24 or testing for an empty read. I also have to remove the definitions from the support source file, or keep the ones still needed there as file-local helpers. The drop tests should switch to drop() and a local released check, and the layout tests to the new colour constants. Since pictureOf now sits next to makePicture, its declaration only moves. I also need `<algorithm>` for std::fill.

The tests should keep every behaviour they pin down today. An accepted drop replaces both pictures, resets the counter, stops auto mode and kills the timer, and leaves the hand where it was. After it, Clear goes back to the dropped picture. Rejected files change nothing and leave auto mode running. The HDROP is released in both cases. A slap through slapAt must hit the same picture point that clientOf produced before, or the hit checks will quietly move.